The connect timeout on TCP connections only partly does its job. Name lookup happens before the clock even starts, and getaddrinfo has no time limit, so a slow or unresponsive DNS server can hang the connect indefinitely. Writes also have no time limit: a peer that stops reading can block a send forever, because only reads respect a timeout. Name lookup and connect together should fit inside the connect timeout. Reads and writes should both honour the stream's timeout, so that callers running under a deadline cannot get stuck in either direction.

Today the TCRVioTcp constructor calls Resolve first and only afterwards computes the deadline from timeoutSeconds. That deadline bounds the non-blocking connect and nothing else. Resolve calls getaddrinfo directly. Once connected, the socket goes back to blocking mode. SetReceiveTimeout sets only SO_RCVTIMEO, in whole seconds, so Write can block for good on a full send buffer. The callers in the protocol layer want to apply a per-operation deadline to both reading and writing, at millisecond granularity. A single SetTimeout taking std::chrono::milliseconds that sets both SO_RCVTIMEO and SO_SNDTIMEO fits that better than a receive-only, seconds-only call.

The cause of the lookup hang is that getaddrinfo accepts no timeout and cannot be cancelled. The asynchronous getaddrinfo_a could do the job, but it is glibc-specific, and cancelling an in-flight request there is unreliable. So I run the lookup on a detached worker thread and wait on a condition variable with wait_until the deadline. If time runs out, the caller marks the shared state Abandoned and throws the usual timeout error. The worker, on finishing, sees the flag and frees its own addrinfo, so nothing leaks and nothing touches the caller's stack. The shared state lives in a shared_ptr, which keeps it alive for whichever side finishes last. The thread is therefore left running until its lookup returns, but it holds only the shared state and copies of host and service.

Starting a thread for every connect would be wasteful when the host is already a numeric address. I first call getaddrinfo with AI_NUMERICHOST, which never touches the network. Only when that returns EAI_NONAME do I fall back to the bounded lookup. With no deadline (timeoutSeconds of 0), the caller just waits without a limit, which keeps the old unbounded behaviour. The EAI_SYSTEM case previously read errno after the call. On a worker thread, errno belongs to that thread, so the lookup saves errno into SystemError next to the result code, and Resolve maps from that saved value. The deadline computation moves ahead of Resolve so that lookup and connect share one budget. Local socket paths skip lookup entirely, as before.

For writes, a send that times out before any byte goes out returns -1 with EAGAIN or EWOULDBLOCK. I report that as ETIMEDOUT so the message reads as a timeout rather than "resource temporarily unavailable". A zero return still maps to EPIPE. A partial send simply continues the loop, so each chunk gets a fresh timeout window. SetTimeout clamps negative values to zero, which means "no timeout" for the socket options, and splits milliseconds into a timeval.

Other pieces must follow. The TCRVio interface and every other implementation of it (a TLS stream, probably) need SetTimeout in place of SetReceiveTimeout. The header comments should describe the new bounds. The protocol layer's ApplyDeadline now calls SetTimeout before each Flush and Fill.

Tests should cover the following. An unresolvable or black-holed name with a short timeout should throw "Connection timed out" close to the deadline, not after the resolver's own timeout. A numeric address should resolve without starting a worker. An unknown host with no timeout should still report "Unknown host". A peer that never reads should make Write fail with ETIMEDOUT once the send timeout elapses. SetTimeout with sub-second values should take effect at millisecond precision.